Some case labels in switch statements still put their statement on the same line, such as `case F::None: return {};`, and some short member functions are spread over several lines. This differs from the project's clang-format output. The code should match what the formatter produces so that diffs stay clean and format checks pass. Behavior must not change.

In DescribeOpenFailure, the `F::None` case returns an empty QString and the `F::Other` case breaks out of the switch, and each of these is written on one line with its label. The other cases, such as `F::NotFound` and `F::Busy`, already put the return on its own line. The project's formatter probably disallows short case labels on a single line, so these two cases are the outliers. The same style issue shows up in the TMenuFile::ProblemText switch and in the error mapping inside TTpaProComImpl::Open. In TComm the rule runs the other way: short bodies like the destructor, Close and IsOpen collapse onto one line.

I'm running clang-format over the affected files rather than editing each one by hand, so the result matches whatever the formatter enforces. Nothing semantic changes. The fall-through to the final `%1: %2` message for `Other` stays as it is, and so does the empty return for `None`. The existing tests should pass without changes. The only useful check is that the formatter reports these files as clean.